Stopping the transport sender does not work reliably while datagrams keep arriving on its transport. If senders keep the socket full so that it never runs dry, a terminal cancellation is not honoured until the traffic stops on its own. Shutdown then hangs for as long as someone on loopback keeps sending. I want the sender to stop promptly when asked, even in the middle of a sustained flood, and to keep forwarding normally until then. A regression test should prove that it ends while the flood is still running.

My reading is that the sender's receive path keeps reading from the fallback transport and only gets to react to cancellation once the socket has nothing more to give. That is probably a drain loop that runs until the read would block. With steady traffic, that moment never comes. The work to connect each transport to its feeder's held output port narrows who can reach the socket, but it does not settle this. It falls back to an unconnected transport whenever reserving or connecting fails, and a feeder of its own could still saturate the socket. So the sender itself has to notice a terminal stop while data is still pending. One way is to check the cancellation state between reads. Another is to bound each batch and yield, so the stop can land. I still need to look at where exactly the loop sits.

The test has to reproduce the flood without hanging the suite. Two threads each own an io_context and a loopback socket. They send 188-byte datagrams at the fallback's endpoint in batches of 256 until the sender has ended. As a safety bound, each gives up after 30 seconds and records that it did. I bind the fallback with ReceiveBuffer::Bursts so that its queue stays deep, and I wait until both threads are flooding before spawning run_transport_sender. I also expect the publisher to receive something, so the sender is actually forwarding under load and not wedged from the start.

Then I emit a terminal cancellation on the io_context and join the runner. If the sender only ends once the flood has stopped, the join returns only after the deadline. The test then fails with a clear message rather than hanging forever. Only after the join do I set the flag that lets the flood threads exit, and I join them so that no thread outlives the test.